When the synthesizer sends a single stored program outside a bank transfer, the controller writes it into the selected bank. It also makes that slot the selected program and announces that the edit buffer was loaded. The edit buffer and the synthesizer's sound have not changed, so the program display and the panel end up showing different programs. A single stored program should only fill its slot in the selected bank. A received message of the wrong length should be ignored. Answers during a bank receive should keep driving that receive as before.

Right now storeReceivedProgram reads the selected bank and the program number from byte 5. It copies bytes 1 to 149 into that bank's slot. After that it does one of two jobs. With bankReceiving false, it stores the program number in selectedProgram and sends UPD_PROGRAM_STORED and UPD_EDIT_BUFFER_LOADED. With a transfer running, it acts as the bank receive's state machine: it reports progress, asks for the next program, moves to the next bank in receive-all mode up to lastReceivedBank, or reports that the bank was received and the receive ended. The unsolicited case is wrong because a stored program dump reflects the synthesizer's memory, not the sound it is playing. Moving selectedProgram and claiming an edit buffer load splits the display from the panel. The copy also never checks the message length before reading editBufferDumpSize bytes from offset 1.

The step-by-step control of the receive now belongs to the transfer-run object that MainComp and the test helper already use through startBankTransfer. So I hand each valid program to transferRun->takeStoredProgram first. If the run takes it, it owns the storing, the progress and the next request, and I return. Otherwise I store the program into the selected bank and emit only UPD_PROGRAM_STORED. I could have kept the bankReceiving and transferRunning branches and only dropped the selectedProgram store. That would leave two places deciding what an answer means, and their flags could drift apart from the run's own state.

The plain store goes into a separate storeStoredProgram(bank, program, message). It checks the bank, the slot and that the size equals storedProgramDumpSize, then imports under programDataLock and returns whether it stored. The run can probably reuse it for its own bank, which may not be the selected one during receive-all. A bank select above 7 still stores nothing. A short or long message stores nothing and sends no update.

What else needs a look: the old transfer flags, timedBank and timedStep, and any other callers that still read them. Tests should pin down four things. An unsolicited dump fills only its slot, leaves selectedProgram and the edit buffer as they were, and emits only the program-stored update. A wrong-length dump changes nothing. An invalid bank is ignored. A receive started through startBankReceive still walks through every slot, and in mode 50 through every bank, ending with the same end updates.